Nothing currently checks that the host parameters the plugin's description declares are exactly the lite table's controls, in the same order. If the two lists drift apart, host automation and saved sessions map to the wrong full-engine parameters without any test failing. A test should catch that mismatch.

The LiteTable tests already check that each host control moves only its own entry in the full parameter array, through `liteControls` indexing into `complite::full()`. What they never check is that the plugin description, `qb::describePlugin()`, exposes those same controls to the host. Its `params` list is written separately, so a reorder or a missed addition on either side goes unnoticed. The CLI is being moved to build its lite engine from `describePlugin().makeEngine()` as well, so the description is becoming the single source the shell relies on, and it needs a test to keep it honest.

I'll add one test in this file. It asserts that `config.params.size()` equals `numLiteControls`, using ASSERT so an out-of-range index can't follow. Then for each control c it compares `params[c].id` with the id of `full()[liteControls[c]]`. Comparing ids instead of whole objects pins down both identity and order, and the host control index goes into the failure message. The test file now has to include QbShell/Config.h.